A float animation whose target is not a widget, such as a glow's halo, finds the widget it shows in through a string-named "ShownIn" property. That link is easy to get wrong without anyone noticing. It should come from a typed declaration on the target instead, so the animation is paced only while its result can be seen.

FloatAnimation::shownIn returns nullptr for a null target. It returns the target itself when the target is a widget. Otherwise it does qvariant_cast<QWidget*> on the target's "ShownIn" dynamic property. Nothing ties that property name to the objects that set it. A typo, or a target that never sets the property, silently gives nullptr, and the animation is then treated as showing nowhere. I want targets that show in some widget to say so through a small interface, ShowsInWidget, with a ShownIn() accessor. Then shownIn can dynamic_cast to it and ask.

Edge cases: a null target and a widget target behave as before. Any other object that does not implement the interface shows nowhere, and the header comment should say that explicitly. The glow's halo owner probably needs to derive from ShowsInWidget and stop setting the property; that still needs a look. A test should check all three cases: a widget target, a ShowsInWidget target returning its widget, and a plain QObject returning nullptr.